The test sources repeat the same helpers in several files. The HostWindow class that shows a hosted plug-in's editor is defined twice, and the X error probing helpers are copied between test files. Each copy has to be kept in step by hand. The test helpers should be defined once and shared.

This file defines its own HostWindow in an anonymous part of the test. It is a juce::DocumentWindow titled "Lexameter (hosted)" that has a native title bar, shows the editor without owning it, and clears the content in its destructor. Another test file declares an identical class. The X error tests have a similar problem. queryDestroyedWindow is written twice, and the way to read the current handler (install a probe with XSetErrorHandler, then put the old one back) appears once as a free function and once as a fixture method. The fix is to move HostWindow into a HostWindow.h header and include it here, and to move the X probes into XErrorProbes.h, where the lookup becomes currentXErrorHandler.

The main risk is a change in behaviour during the move. The shared class has to keep the same title, colour, title bar setting, non-owning content and cleanup, or the leak and window-destruction tests could start passing or failing for other reasons. currentXErrorHandler also has to put the previous handler back exactly as before. This is a refactor, so the tests that already exist should pass unchanged and no new test is needed.